When the tool cannot write its output, for example because the disk is full or the reading end of a pipe has closed, it does not reliably report a failure. During conversion, data still sitting in the output buffer is never checked. For `--version` and the list, it returns a failing exit code but prints no message. Both should fail with the same message.

Today `convertAll` tests `!out` without flushing first, so an error that only shows up when the buffered output is pushed out goes unnoticed, and the command exits with `kExitOk`. The other actions in `run` do flush and return `kExitOverflow` on a bad stream, but they print nothing to `err`, so a user sees a failing status with no reason. I want one shared helper that flushes, checks the stream, prints "cannot write the output" with `kProgramName`, and returns `kExitOverflow`. Both paths should use it rather than keeping two copies of the check.

In `convertAll`, the read-failure check still comes first. After it, the write result is combined with `converter.overflowed()`: overflow still wins, but the write error is always flushed, checked and reported. The test should put a stream already in `badbit` through both a conversion ("km 5") and `--version`. It should expect `kExitOverflow` and exactly the one error line "tolvu-convert: cannot write the output", which also proves the message is not printed twice.